The install probe runs exactly one install per process. That makes it impossible to see what a second install of the same image does when the stored state left by the first run is still in memory, such as the same-version check. I want the probe to be able to repeat the install a given number of times in one run, printing each result.

Right now main accepts exactly four arguments, calls processVireoImage once with the path, the check-version flag and the slot, prints "processVireoImage=N" and returns 0. The "header TYPE SLOT" form also uses four arguments. Back-to-back installs within a single process can't be driven, and that is where interactions between consecutive installs would show up. Running the probe twice as separate processes probably starts fresh each time, at least for in-memory state, so it would not show the same thing.

I'll accept an optional fifth argument giving a repeat count, defaulting to 1, and loop the call. Each result gets its own printed line so a test can compare the first and second outcomes. The argc check must allow 4 or 5, and the header comment should document TIMES. I'll leave the usage string alone. I won't validate the count: atoi on junk gives 0, so nothing runs. A header call with an extra argument now falls through to the header branch, which ignores it. A test should confirm that a second install with CHECK_VERSION set prints a different result from the first.